The test helpers for feeding a file to a tool's standard input are muddled. Two look-alike "setup" strings make a pipe look like just another way to redirect. The file-redirect name should say what it does, and piping a file should be one clear call.

Right now there are two helpers that both build a `setup` prefix for run(). One is input_from_file, which produces an `exec <'path';` redirect. The other is input_through_pipe, which produces `cat 'path' |`. They look symmetric, but they are not. The redirect is a statement that works as setup. The pipe fragment is only correct because run() happens to splice setup directly in front of the command. Its whole purpose is to give the program a non-seekable input, and nothing in the name says so. I want to rename the redirect helper to standard_input_from, because "from file" is vague when both helpers read a file. I also want to replace the pipe fragment with run_piped(program, args, input_path), which calls run() itself. That way callers never handle the raw `cat ... |` string.

The header comments need updating. The new wording should stress that run_piped gives the program a pipe, which cannot seek. That is the property the vocinfo test relies on when it reads /dev/stdin. The StandardInputAndPipesAreReadWhole test switches to the new names. Its expectations stay the same: both exit 0 and both produce output identical to reading by name. Any other uses of the old helpers still need to be checked and moved over.